Saved transfer tasks lose two facts that a resumed transfer needs. A directory task does not record whether it created its target folder or found it already there, so after a restart nothing tells whether that folder belongs to the transfer. A download task does not record the name of its partial file, so a resumed download cannot reliably find the half-written data it left. Both facts should be saved and read back exactly. Records written by older builds must still load, and a directory record from an older build should count as having found its folder.

Today the encoder always writes a directory task record of exactly 1610 bytes (kDirectoryTaskRecordSize). It holds the size word, the family, task and type words, three text fields at 16, 538 and 1060, three 64-bit ids at 1582, 1590 and 1598, and the marker at 1606. DecodeTask refuses any directory record of a different size. A file task record is kFileTaskFixedSize bytes followed by the done-blocks bitmap. The decoder works out the word count from the bytes left after the fixed part, requires that remainder to be a multiple of 4, and requires it to match BitmapWords(blockCount). Neither record has room for whether the task created its folder, or for a download's partial file name.

For the directory record I append one 32-bit word at offset 1610, holding 1 when the task made its folder and 0 when it found one. New records become 1614 bytes. The decoder accepts both 1610 and 1614. For a 1610-byte record it reports createdTarget as false, because an older record cannot tell us it made the folder, and treating such a folder as found is the cautious reading. Only the exact value 1 counts as made. I add a word at the end instead of reusing the marker or any bits inside the fixed layout, because the fixed layout is already fully used and its meaning has to stay as it is.

For the file record, the partial name goes after the bitmap as one more text field of kTextFieldBytes. The earlier text fields are spaced 522 bytes apart, so a download record is 2164 + 522 bytes in the test case. The field is written only when partialName is non-empty, so plain file tasks keep their current byte layout. Because the field is optional, the decoder can no longer get the word count from the size. It has to read blockCount first, compute where the bitmap ends, and then accept exactly two sizes: the bitmap end, or the bitmap end plus one text field. Anything else is refused. This is stricter than a modulo check, and it covers a tail of a couple of stray bytes, which must still fail.

One edge case: a download whose partial name is empty is encoded as a plain file task and decodes back the same way. Round-trip equality therefore still holds. The encoder's existing Fits() check covers an over-long partial name, the same as for the other text fields.

The encoder and decoder need these changes, along with the record types (a createdTarget flag and a partialName string) and a new size constant. The code that creates folders and starts downloads probably has to fill these fields in and use them on resume, and that still needs a look. The local store's partial-file naming is changing at the same time, so the saved name should be the one it actually uses.

The tests should pin down the exact bytes. The directory layout carries the new word at 1610 and a size word of 1614. The download layout is the file layout with its size word changed to 2164 + 522 and the name text at 2164. Each layout must encode byte for byte and decode back equal. One test truncates an encoded directory record to 1610 bytes, patches its size word, and expects it to decode with createdTarget false. The damaged-records table gains a file record whose tail is torn by two bytes, which must be refused with E_FAIL.